The tests around Wine support overlap. The settings-file test checks how the Wine choice is written and read back. The Wine setup test has rows for a missing Wine and for a Wine command given by path. The launch test runs Windows builds through Wine separately. This makes the suite slow to maintain and spreads one behaviour over several places. I want the overlap trimmed so each behaviour is pinned in one place. The "no Wine" case should be exercised where a real game is started.

Today the settings-file test has a case, wineChoiceIsWrittenOnlyWhenMade, that drives WineSettings through a ConfigFile. It checks that nothing is written while the command and prefix are both empty. Once the prefix is set, it expects a "[Wine]" section with both keys, read back equal. When the choice is emptied again, the keys stay with empty values. That is the only reason this file includes WineSettings.h. I am dropping the case and the include so the file goes back to covering networking, main server and source port settings. Before I do, I still need to confirm that the write-only-when-made rule for the Wine section stays pinned somewhere else. It is easy to lose quietly.

The other Wine tests get the same trimming. The launch test gains a row with no Wine on the search path, set by overriding PATH in the WineSetup environment. It also writes a marker file into each game folder. So the unit rows for "no wine" and for a command given by its path can go. The PE detection row with the signature further on goes as well. The wineserver teardown must still wait even when no prefix was made. What remains should fail only when the behaviour itself changes.